The store layer's context type carries board-level state such as the session mode and session cursor, so store code reaches upward into things it should not know about. The store should depend only on its own context, with the practice mode supplied by callers, so that store tests and code stay independent of the board.

Right now AppContext lives under store/, and AppendScoreRow reads the 练习方式 it writes from ctx.session.SessionMode. That makes the score record depend on session state that belongs to the boards above the store. I want a plain StoreContext in the store holding only data folder, keys, settings, bank and score values. AppContext moves to board/ and builds on top of it, keeping the session, including SessionPaper. AppendScoreRow then takes the mode as an explicit argument instead of reading it from ctx.

Every caller has to pass the mode, mostly ctx.session.SessionMode. That covers the practice board, the exam resume path and all the tests, and their includes move to board/AppContext.h, except the store tests', which move to store/StoreContext.h. ExamResume's temporary swap of bank, mode and score around the append still has to work with the explicit argument. Its catch block can call ExamSession(ctx).end() rather than repeating the teardown. The store tests should build a bare StoreContext and store a row with an explicit mode. A derived context holding its own cursor should check that the cursor is destroyed before the connections it writes on.